When a message is queued in memory for the read-ahead worker instead of being written to a working file, its whole text is copied into a fresh string with CR LF appended, and then the splitter's buffer is freed. For large mailboxes this doubles peak memory and costs a full copy for each message. The splitter's buffer should be handed over, not duplicated.

Today the in-memory path builds a new std::string, reserves text.size() + 2, appends the text and kCRLF, and pushes that into ahead_. Only afterwards does it call releaseText() to clear the splitter's buffer, so both copies are alive together. The splitter already holds the bytes in an AppendStrings buffer. I will let the sink take that block, append the tail in place, and move it into the queue. A realloc can shrink it if growth left more than 4096 bytes spare. A reserve-and-move on std::string would still need a copy, because AppendStrings owns a malloc'd block, so the owning type has to travel through ReadAhead instead.

Edge case: `text` may not point at the splitter's buffer, or there may be no splitter. In that case takeText must fall back to copying. After the take, `text` is no longer valid and must not be used. Where the store refuses a message, keepText gets the view minus the final two bytes, so the CR LF stays out. ReadAhead's Job, Result and pushText all change type, and readMessageText now gets a view. Tests should pin down that bytes arrive intact with CR LF, that the fallback copy works, and that refused messages are kept without the tail.